The starburst sprite carries far too much light for the way it is used. The swarm, the metaballs and the deep sea draw it many times the size of the wing, ball or bell it sits on, and a late jellyfish's glow quad spans some sixteen bells. At that size the round glow of the current core and halo turns into a lamp several bells wide, and the broad light shafts cross the view like cables. The star should be a faint pin of light with short fine needles. It must still read as a crisp star when drawn small in the tunnel's trail.

Right now `starburst()` sums five things. There is a core of two Gaussians: a tight one with variance term 0.0003 and a tenth-strength wider one at 0.004. There is a halo of 0.035 at 0.1. There are two sets of four needle rays, faded by exp(-r/0.14). On top of these sit three broad shafts from `lightShafts`, added at 0.08 in a bluer tint. The shafts went in so that the star read as a lamp in the deep sea rather than a sprite. Everything is windowed by `spriteWindow(r, 0.55f)`.

The trouble is scale. Once a bell's glow quad is about sixteen bells across, even a few texels of round light become a glowing disc several bells wide. The shafts, being broad and long by design, become bars across the whole view. The extra width in the core's second term and the halo's 0.1 spread are what make the disc. So the fix is to move almost all the energy into a point about one texel wide. I will make the main Gaussian narrower and stronger: 1.5 at 0.00008. The secondary term drops to 0.04 at 0.0012, and the halo to 0.012 at 0.04. The total brightness then stays a pin.

I am removing the shafts entirely, and `lightShafts` goes with them, since nothing else in this file calls it. It is tempting to keep them and just weaken them, because that looks like a one-number change. But a wide faint wedge is still wide when magnified sixteenfold. The earlier goal of lifting the water round the light conflicts directly with not drawing a lamp. Any other caller of `lightShafts` elsewhere would need a check, but it reads as local to this sprite. The second Colour term for the shafts goes as well, so the return becomes a single tint times the sum.

The rays need tightening too. I will shorten their fade to exp(-r/0.12), so they lose two thirds every eighth of the half-width. The start ramp moves to smoothstep(0.004, 0.05). The main set shrinks to length 0.45 and width 0.009, and the diagonal set to 0.18 and 0.008. Their gains rise slightly, to 1.2 and 0.45, so that in the tunnel the trail still clamps their inner part into a hard star. The edge case is the small case: with the core much narrower, the star must not vanish below a texel when drawn tiny. The high-peak core and stronger rays are meant to cover that. The existing test limits on hot pixels and ray reach should confirm it.

The comment block needs rewriting to describe the new reasoning: the metaballs and the sixteen-bell quad, one pin of light, and rays gone by a third of the way out. The comment about the shafts goes with them.

In the test `StarburstIsAFineStar`, the check that demanded broad shafts at ring 0.15 contradicts the new aim, so it has to go. In its place I will sum the red channel over the whole image. The total must stay below 0.0025 times the pixel count, which pins the star's overall energy. The other checks stay in place: the limit on lit pixels near the core, the peak at 0.15 staying under 30, and five stacked copies staying below white. Together they still guard against a broad core, a halo, or bright long rays.